Loose files next to an archive are found by name below its folder and then read by opening that path again. If a name leads through a link out of the folders the game was given, the file is still picked up and read. I want such a file to count as missing. A loose file should only count when its real path lies inside the allowed folders. The read must use the very file that was checked, not a second open by name. Callers asking for a path should get the real one.

Today `LooseFilePath` resolves the name with `ResolveHostPath` below `Folder`. When `data_ino_` is set, it stats the result and drops it if device and inode match the archive's own file. Otherwise it returns the host path as is. `ReadFile` then opens that path a second time, through `LoadFromFile` or a `TFileStream` in read mode. `TVrFile::WriteData` in another file does the same and also takes the file age from the path. Nothing looks at where links lead, and the file that gets read is not necessarily the one that was looked up.

I'll move the lookup into a `FindLooseFile` that asks the roots for the resolved path, optionally opening it. The roots are the owner's when it lends them through `UseRoots`, and otherwise just `{Folder}`. The archive exclusion then compares the device and inode the roots report for the found file, instead of doing a separate stat. `LooseFilePath` becomes a thin wrapper that returns the real path. `ReadFile` builds its `TFileStream` from the handle that was opened and feeds a memory destination with `LoadFromStream`, so no path is reopened. `WriteData` needs the same treatment and should take `HostFileAge` from the real path. The manager has to lend its roots to every archive it opens, and must rebuild them whenever the folder, archives or disc roots change. Roots it lends must outlive the collection and hold `Folder`.

Tests should pin down several cases. A link below `Folder` that points outside the roots counts as missing. A link that stays inside the roots is found, and its real path is reported. The archive file under its own name is still never a loose file. The bytes read, for both memory and other destinations, come from the opened file.